When a program is run without capturing its output, the wait for it to finish only checks between fixed pauses. A short program is noticed late, and every such call pays extra delay. The caller should learn promptly that the program has ended, while the exit code, the time limit and the stop flag keep working as they do with captured output.

Today RunProgram follows the child in one of two ways. With a pipe, the loop polls the read end, so output or end-of-file wakes it at once. Without a pipe, it calls SleepUntil with a 20 ms deadline and checks again afterwards. An exit is therefore seen only when the next pause ends. A pipe cannot fix this for the no-capture case, because a background helper the child leaves behind can keep the pipe open, and the wait would then outlast the program itself. A descriptor for the process becomes readable when that exact pid exits, so after BeforeWait I open one with SYS_pidfd_open, through syscall. Where the kernel lacks it, the call fails, the UniqueFd stays empty, and the loop keeps the old sleep.

With a pidfd I poll it for POLLIN, capped at 50 ms and at the time that is left, and clamped to zero. Each loop still comes back around to the deadline and stop-flag checks, so those keep their old bounds, and the existing code still reaps the child. A test should cover several cases: an exit code of 4 comes through; "sleep 2 & exit 0" finishes at once with code 0; sleep 60 times out under a 1 s limit; and a stop flag that is already set ends the wait as timed out.